The test helper for running a program can only start a child process and block until it exits, then hand back its exit code and output. Some upcoming tests, such as the recovery journal tests, need to start a program, let it get partway through its work, and then end it abruptly to simulate a job that dies. The helper should be able to start a process without waiting for it, check whether it is still running, send it a signal, and collect its result later. Existing callers that just run a process to completion must behave as before.

Right now `RunProcess` does everything in one call. It makes a `TempDir` on the stack, builds the environment and argv, forks, and in the child redirects stdin from /dev/null and stdout and stderr into files in that folder before `execve`. The parent then loops on a blocking `waitpid`, retrying on EINTR and throwing on any other error, and reads both files before the temporary folder goes away. Nothing can happen between the fork and the exit, so a test has no way to interrupt the program it started.

I'll turn this into a `ChildProcess` object. The constructor keeps the existing fork and exec code unchanged, storing the pid in `pid_`. The temporary folder becomes the member `dir_`, so the output files last as long as the object and can still be read after the child has ended. `Wait` takes over the blocking reap, with the same EINTR retry and throw, and computes the result as before: the exit status, or 128 plus the signal number when the child was killed by a signal. `RunProcess` keeps its signature and just builds a `ChildProcess` and calls `Wait`, so existing callers are unaffected. The header has to declare the class, hold the `TempDir` member (so its include probably moves there), and keep the reaped status, probably as an optional int.

The awkward part is reaping only once. `Running` polls with WNOHANG, and if the child has exited it stores the status in `status_`. After that, `Running`, `Kill` and `Wait` all use the stored status and never call `waitpid` again. This matters because once a pid is reaped it can be reused by an unrelated process. For the same reason, `Kill` only sends the signal while `Running` still reports true, and this needs `<signal.h>`. `Running` also returns false for a non-positive pid, so an object whose fork failed is treated as not running.

The destructor must not throw and must not leave a zombie or a stray process behind when a test fails early. If the child is still running, I send SIGKILL and reap it with a blocking `waitpid` that retries on EINTR and otherwise ignores errors. A test that wants the child's output after killing it calls `Kill` and then `Wait` while the object is still alive. Once the object is destroyed, the output files are gone with `dir_`.

Tests should check four things. First, a short program run through `RunProcess` still returns the same exit code and output. Second, a long-running child reports `Running` as true, and after `Kill(SIGTERM)` and `Wait` it reports exit code 128 plus SIGTERM. Third, calling `Wait` after `Running` has already observed the exit returns the stored status instead of failing. Fourth, destroying a `ChildProcess` whose child is still running ends and reaps that child.